The build tool that draws the bundled clock faces can also write the program icon, but only as a single 48 by 48 PNG. Desktop icon themes look for an application icon at a range of sizes in the hicolor layout (NxN/apps/). Given only the 48-pixel file, menus, panels and window switchers must scale it up or down, and small sizes come out blurry. I want the generator to fill a hicolor-style tree with the icon at the theme's usual sizes, each one drawn crisply at its own size. Like every other output, the result must stay the same from build to build.

Right now skingen takes a skin directory and an optional --icon FILE. It writes night.png, minimal.png and wood.jpg, and, if asked, one icon from rc::artwork::program_icon(). That function hard-codes a 48 by 48 canvas and draws everything in absolute units: the centre at 24, the case radius at 23.5, the tick radii, line widths and hand lengths. So the only way to get another size would be to resample the 48-pixel picture, and that is exactly the blur I want to avoid.

The drawing is already plain geometry on a 48-unit grid, so I will give program_icon an int size parameter that defaults to 48. Every coordinate, radius and line width gets multiplied by k = size / 48. The default keeps the existing --icon caller and anything else that calls program_icon() unchanged. The shade lambda uses the centre without capturing it, since it was a constexpr, so it must now capture c and k explicitly. The gradient span of 48 also gets scaled. Pixel rounding at 16 or 22 is the edge case: thin ticks around 1.4 × k wide will be faint at 16. That is acceptable, and it is still better than downsampling.

On the command line I will add --hicolor DIR, parsed like --icon, and add it to the usage text and the header comment. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it builds DIR/NxN/apps, creates the directories, and writes roundclock.png there. I will call create_directories with an error_code so that one failure does not throw. If the folder cannot be made, the write fails, ok becomes false, and the exit status is 1. This needs <filesystem>. The build and install rules still need a look so that they pass --hicolor and install the tree, and so that the desktop file refers to the icon by name.

A test should check that the default 48 size gives the same pixels as before. It should also check that each hicolor file exists at the right dimensions, and that two runs produce identical bytes.